Several lines in the Pango font backend run past the project's line-length limit, and a few other sources have the same problem. They are the brace-less if/else that frees the itemized list after probing, the cache-key insertion in AsciiItemsOf, and the letter check in the width measurement. Long lines like these are hard to read and review, and they keep style checks from passing cleanly. I'd like them rewrapped to the project style with no change in behavior.

Three lines in PangoBackend are too wide. The first is the single-line if/else after probing: when there is not exactly one item, it calls g_list_free_full with a lambda that calls pango_item_free; otherwise it calls g_list_free and keeps the one item. The second is the try_emplace into m_asciiItems, keyed on a tuple of the face name, height, weight and italic flag. The third is the std::any_of call with an isalpha lambda that chooses between the letters and others items. All three are correct. The only issue is width. The same kind of overflow shows up in Document::FindAncestor's ternary and in the tag-scanning while and for conditions in DocumentWords, so I'll rewrap those in the same pass.

I could add named locals instead, such as a key variable or a named predicate, to shorten the lines. That changes structure and invites review of logic that doesn't need it. Plain rewrapping keeps every expression token-for-token identical. The brace-less if/else needs some care: I'll put each branch on its own indented line, leave out braces, and keep the else attached to the same if. In the ternaries and the loop conditions, the operator order must stay exactly the same. No new test is needed beyond the existing suites still passing. If the project has a formatting check, it should now report these files as clean.